EMF files often carry embedded raster images, but the metafile loading tests never check that such images reach the rendered drawing. If bitmap records were dropped or drawn at the wrong place or orientation, nothing would catch it. Bitmaps need to be covered, with the right position, colours and orientation.

The test helpers can write pens, fonts, text, clipping and save/restore records, but not bitmaps. So every sample, including richEmf, is vector-only. I'll teach EmfWriter to emit a StretchDIBits record: a 24-bit bottom-up DIB with padded rows and an inline BITMAPINFOHEADER, copied with SRCCOPY. The image is 2×2 colour cells, so a row flip or a channel swap shows up at once. I use distinct cell colours and not one solid fill, because a solid fill hides both faults.

The new bitmapEmf sample stretches red, green, blue and white cells over (40,30)-(120,90). The test samples one point inside each quadrant, which pins down colour, orientation and stretching. It also checks two points outside the rectangle for transparency, so the bitmap must not spill. I'll add a small bitmap to richEmf too, and list the sample in allSamples so other sample-wide checks pick it up.